When a cloud transcription starts with no AssemblyAI key, the key typed at the prompt is saved to the keyring. That save can wait behind an unlock prompt, and meanwhile the transcript pane gives no sign that anything is happening. Its transcribe controls also stay live, so a second start is possible. The pane should show that the key is being saved and hold its start controls until the job begins.

The pane's header already has a processing row with a running line and a clock, but it has nothing for the time between the key prompt and the job starting. The view model probably exposes a flag such as isSavingCloudKey while the keyring stores the key. I want updateToolbar to read that flag, show a small busy row with an indeterminate bar and a "Saving the AssemblyAI API key…" label, and disable the transcribe button, the chevron, the method list and the empty tile. I am disabling them rather than hiding them so the layout doesn't jump. The custom label-style button needs a :disabled stylesheet so the rest state is visible. If some of those controls are null, the loop has to skip them.

For the test, I'll expose the new row as keySavingRow() and the button as transcribeButton(). The test should click transcribe with no stored key and assert the row shows and the button is disabled. It should check the row is still showing midway through a slow keyring delay. It should then check the row hides once the job is queued and that the cached key matches what was typed.